When a caller such as vorlane-cli writes many locations in a row, each decimal, degrees-minutes-seconds and Maidenhead text comes back as a fresh std::string, so every location costs allocations. Callers should be able to have these texts written into strings they keep from one location to the next. The texts must be the same as before, and the effect on the record must be the same.

Today GetDecimalTextOfPlaces and GetDmsText each build the text in a stack buffer and return a new std::string. GetMaidenheadTextOfLength writes Text and returns a copy of it. The conversion code assigns these results into record.Decimal, record.Dms and record.Maidenhead, so a fresh string is made for each field of each location. I will split each writer into a core that fills a caller's char buffer and returns the length (DecimalTextTo, DmsTextTo), and a Maidenhead core that only sets Text. The old getters then become thin wrappers over these cores. The new entry point assigns into the caller's string, so once that string's capacity is large enough, no allocation is needed.

One shared buffer size has to fit both writers. Static asserts against FixedTextMaxLength will check this. The invalid-coordinate text must go into the buffer too, not be returned early. Formats other than these three fall back to GetTextAs. The Maidenhead path still changes Text, exactly as GetTextAs does. Tests should pin down that the written strings are byte-identical to the GetTextAs output for every format, including non-finite positions and bad Maidenhead lengths. A benchmark that writes into kept strings will show whether allocations are actually saved.